The "new database" and "open database" commands are not covered by tests. New database ends by asking whether the file should open automatically at program start, storing the choice and the parent folder, and saving the settings. That step is written inline, so open database cannot reuse it and the two commands may drift apart. Both commands should make the same offer and remember the same folder. Tests should fix the order of the dialogs, the resulting paths and settings, the help topic shown, and what happens when the file dialog is cancelled.

Today NewDatabaseCommand runs CreateAndOpenDatabase on the chosen name after removing the tarvo extensions. It then shows "Bestätigen" with a Yes/No question. On Yes it sets DBFile to DBBase. It takes parentOfBase(DBBase) and, if that is not empty, stores it in DBsDir. It calls SaveSettings, runs the NewDatabaseTour hook and calls kit::showHelp(84). Open database should end the same way, so I am moving the question, the folder update and the save into one shared helper that both commands call. The help topic and the tour hook stay in NewDatabaseCommand only.

The refactor changes no behaviour of new database, so the test has to pin the behaviour down. I will swap in a help hook through kit::setHelpHook to capture the topic, and restore the old hook at the end. For the case with no database open, I expect three captions in order: "Hinweis", "Neue Datenbank", "Bestätigen". I give the file name as "Sammlung.tarvo.tarvo" so the test checks that both extensions are removed. After Yes, DBBase and DBFile should both be the "anderswo/Sammlung/" path with the trailing slash, and DBsDir should be "anderswo/". The captured help topic should be 84. SaveSettings should really write DBFile, so I read it back from the registry under Software\Ozo-Software\TARVO.

There are two edge cases. First, when a database is already open and the file dialog is cancelled, exactly one dialog should appear: no note and no question. Second, for open, I first create and open a second database named "Zweite". Then I answer the file dialog with the Sammlung file and say No to the question. The first dialog's caption should be "Datei öffnen", DBBase should switch to Sammlung, and exactly two dialogs should appear in total. That shows open now makes the same offer.

The test pulls in kit/help.h and platform/registry.h. OpenDatabaseCommand itself probably needs a look too: it should call the shared helper at the point where the database opens successfully. The test says the file dialog starts in DBsDir, but it only checks the caption, not the start folder.